Rounding to a number of decimal places gets halves wrong when binary cannot store them exactly. 1.005 comes out as 1.00 instead of 1.01, and an average cost that should land on a half rounds down. Halves should round away from zero, including negatives. Values genuinely just below a half must still round down.

RoundFloat scales x by a power of ten, then adds 0.5, or subtracts it for negatives. It keeps the integer part, truncating through int64 or std::trunc for huge values, and divides back. That works when the scaled value is an exact half like 12.5. But 1.005 is stored as 1.00499999999999989..., so y sits a hair under 100.5 and truncation drops it to 100. I'll widen the nudge by a small tolerance that has an absolute part of 1e-9 and a part that grows with |y| at 1e-13, so large magnitudes whose representation error exceeds a fixed epsilon still count as halves. The tolerance must stay far below real differences, so 1.00499 still rounds to 1.0.

The tests should pin down 1.005 to 1.01 and -1.005 to -1.01. They should also cover an average like (12.33 + 3*2.31)/4 landing on 4.82, and 1.00499 staying at 1.0. The existing rows for the 32-bit limit and beyond should still pass.